The run tracker only checks a channel's values before a start, set or continue if the main window hands it a checker. Without one, for example in tests or in another host, out-of-range values such as a cut-off voltage above the model's maximum go through. Only the encoder's own refusal stops them. The check should always apply.

Today RunTracker has a public `checkSend` member of type `SendChecker`, a std::function that frmMain sets to CheckBeforeSend. RunTracker::CheckBeforeSend returns true at once when it is unset. The comment on the alias says this is because the link could not see the panel library. The check itself, the `ql::CheckBeforeSend` family, is free of widgets and works on a SlotState, so it can move into the link as link/valuecheck. Then RunTracker can call it directly. I prefer that to keeping an injection point that defaults to a no-op, because a missing hookup should not quietly skip the checks. With the call direct, the `SendChecker` alias, the `checkSend` member and the assignment in frmMain all go away.

The tests that stubbed `checkSend` have to drive the real check. StartRefusedChangesNothing should set SlmtText to 200.00, which is above the model's 150 V. It should then expect the user prompt, the field and panel replaced with 150.00, nothing sent, and the chart and capacity left as they were. The sequencer path has to reset the field to 200.00 first, since the user path already corrected it, and then expect only the logged refusal. The continue test that relied on SetRaw > 0 probably needs a look too.